When a DigiPRO waveform arrives cut into pieces with other MIDI traffic between them, the continuation search tries very large numbers of candidate sets. Its only checks are a 14-bit checksum and a fixed length field, so with enough tries it sooner or later accepts a wrong set that happens to decode. The result is a corrupted waveform joined from foreign messages. The assembler should try only a handful of plausible readings of the messages that followed the first piece, so a false join becomes very unlikely. It should still rejoin the common real-world cases: clean pieces, interleaved universal or Elektron traffic, resent pieces, and pieces cut to one size.

Today the search keeps every possible continuation as a candidate in an exact-sum structure from ExactSumSets. When a message could end the waveform and the remaining size is reachable, it enumerates sets that end with it. While the last message comes at candidate index twelve or lower (`everySetUpTo`), it walks every set. Past that, it walks the piece-like messages with one or none left out, plus any subset of the traffic-like ones. Each set is first filtered by `checksumFits`, a sum masked to 14 bits against the two stored checksum bytes, and then decoded. The walk is bounded by budgets that grow per message: `initialSteps` plus `stepsPerMessage`, and `initialSets` plus `setsPerMessage`.

That design is the problem. The decoder checks little of the byte order, only the sum and the length field. A 14-bit sum passes a wrong set about once in 16,384 tries, and the budget allows thousands of sets per waveform that grow with traffic. So false joins are not a corner case, they are expected. Widening the checksum is not possible, and a tighter budget on an exhaustive walk still spends its tries on arbitrary sets rather than likely ones.

So I replace the search with a fixed list of readings, each producing exactly one set. The readings are: everything as it stands; without traffic, meaning neither universal/Elektron lookalikes nor repeats; without lookalikes only; without repeats only; and by length. By length takes the messages whose length matches the most common piece-like length (ties go to the longer length), with and without repeats, because interfaces cut long messages into equal pieces. One more reading drops a single piece-like message whose length equals the excess over the needed size; I try the first and the last such message, since that is how another maker's message slips in. A reading is tried only when its running length plus the new message's length equals `need_` exactly. To keep this cheap I maintain running totals per category, plus maps from length to counts and to piece-like indices, so each lookup is constant per message. A try walks the candidates once. Identical sets from different readings are tried once, and each waveform has a fixed cap of 16 tries, which keeps the false-join odds around 16 in 16,384 at worst. The separate checksum pre-filter goes away; decoding does that check anyway and is now rare.

Repeats are detected by a content hash in `seenContents_`. A hash collision only makes one message read as a repeat, which costs a reading, never correctness. The pieces of a silent waveform can legitimately repeat, and then the "as they stand" and "by length" readings still cover it. Candidates now carry their lookalike and repeated flags, and the last message is appended to the join separately instead of being stored first.

Elsewhere, the header loses the ExactSumSets include and `longestBody`. It gains `assembledLength`, capped at the body size, and `lastLooksLikeAPiece`, which the assembler probably needs for its own bookkeeping. The class comment has to describe the readings instead of the exhaustive search. The assembler's claim logic for sample-session items looks related and still needs a look for how it uses these.

The fuzz target should pin down several outcomes. Pieces with nothing continuation-like between them rejoin exactly. Pieces separated by lookalike traffic, by resent pieces, or cut to one size (64, 126, 128, 256, 512) still rejoin. Every joined result is a 7,027-byte waveform that decodes. Every received message appears once, and unjoined messages keep their order. A silent waveform with repeating pieces should be part of the mix.